When an edited oven zone's temperature ramp is applied to a channel, some samples inside the ramp's span are left uncorrected or corrected twice. This happens when the ramp positions fall between samples or land on halves, and it shows up as one-sample notches or spikes in the simulated profile. Every sample across a ramp's span should be corrected exactly once, so the simulated curve is smooth.

Today ApplyZoneRamps walks each ramp's positions, which are real numbers one sample apart. For each position it rounds half-to-even and adds that position's correction to the nearest sample. The header documents only that rule. Rounding is not a bijection onto samples, and two cases break it. When the zone centres fall between samples (say 70 cm/min), the rising pass ends just below the centre and the falling pass starts one past it, so a sample between them is skipped. When every position is a half (a 2 s interval), two positions round to each even sample and none to the odd ones.

Keeping nearest-rounding and adding a fill-in rule for uncovered samples seems simplest. A sample hit by exactly one position keeps that position's correction. Any other sample between the first and last rounded positions takes the correction interpolated at its own index. The documented behaviour stays otherwise the same: positions outside 1..N are skipped, samples at or above 3500 are left as they are, and sums are held within 16 bits.

Tests should pin down these cases:
- 70 cm/min with the in-between sample.
- 2 s with half positions.
- The last zone reaching the record's final sample.